Menu short cuts (for example Ctrl+S on a menu item) do nothing when keyboard focus sits in a windowed control. The control swallows the keystroke through its own key-down handling, so the menu never sees it. Key presses in a focused control should trigger the matching menu item first, as in the VCL. This should not happen at design time.

Today TWinControl::WMKey passes a WM_KEYDOWN or WM_SYSKEYDOWN straight to DoKeyDown, and a key-up to DoKeyUp. It then does the Tab navigation when the key is unhandled. Nothing gives the form's or a popup's menu a chance at the key, so short cuts only work if some control above happens to forward them. The VCL offers short cuts from CN_KEYDOWN before the control's own OnKeyDown. I want the same order here, so a menu item's short cut wins over a focused control's own key handling. The menus unit now hooks into controls (PopupMenu, context popup), so I can include Menus.h and call its IsMenuKey(this, key, shift) on key-down only. If it reports the key as consumed, I return at once: no DoKeyDown, no WParam rewrite, no Tab handling.

I skip this for csDesigning so the designer still gets raw keys. I leave key-ups and the WM_CHAR branch alone. Tests should check that a matching short cut fires the item's OnClick and suppresses OnKeyDown. They should also check that a key with no match still reaches OnKeyDown and Tab still moves focus, and that at design time no menu item fires.